The flash-history table shows raw internal codes in the Result and Fault columns: "ok", "verification", "numero-serie", "bloc", "poste" and so on. These are the database and CSV spellings, not words an operator can read, and they are never translated. Multi-line reasons also wrap badly inside a single cell. The table should show readable, translatable labels for results and faults and keep each reason on one line. The raw codes should stay reachable, because people match them against exports and command-line filters. A long port-with-connector cell should be readable in full as well. The model also needs a way to be emptied, with its filter reset, for example when the database is closed.

At the moment `TRecordTableModel::data` returns `r.Result`, `r.Fault` and `r.Reason` unchanged for DisplayRole. The result column is colour-coded by comparing `r.Result` to "ok". Tooltips exist only for Reason, which shows the full text, and for Program, which shows the SHA-256. The cause is simple: the stored strings are machine codes, and the view is reading the storage format straight through.

I plan to add a static `ResultWord` and a static `FaultWord` that map each known code to a `DicoText` entry, with a French default, so the labels go through the project's translation dictionary. An unknown code comes back unchanged. That keeps the view robust if a newer writer stores a code this one doesn't know, and an empty fault stays empty. I'm also adding `ResultCodes()` as the canonical ordered list of result codes. The filter UI can probably use it to fill a combo box, and the user picks by word while the filter still matches on the code. I'm deliberately not translating in the database or the CSV, because those have to stay stable across languages.

I keep the display label separate from the code in every other role. The colour brush still tests `r.Result == "ok"` against the raw value, not the translated word. The ToolTipRole for the Result and Fault columns returns the raw code, so someone comparing with an export or the command line can hover to see it. The Port column gets a tooltip equal to its display text, since the port plus connector in parentheses often gets elided. For Reason I replace newlines with spaces in the display copy only, working on a copy of `r.Reason`. The tooltip still carries the original multi-line text.

I'm also adding `Clear()`, wrapped in begin/endResetModel. It resets `filter_` to a default `TRecordFilter`, empties `rows_` and sets `total_` to zero, so the view can be blanked when no database is open. The header needs declarations for the new members. Any sorting or exporting that reads DisplayRole should be checked, because it would now get translated words instead of codes. CSV export probably reads the records directly, but that needs a look. The dictionary files need the new `Histo*` keys.

Tests should cover each of the seven result codes and both fault codes mapping to the expected default words, and an unknown code coming back unchanged. They should check that the Result and Fault tooltips return the raw code. Reason display must contain no '\n' while its tooltip still does. The green colour must still follow the "ok" code. After `Clear()`, rowCount must be zero.